The device-look definitions for our dialogs (billing details, time, mileage, expense, client, project, category, date range) set their title with bare numeric resource IDs such as 31 or 53. These magic numbers are hard to read and easy to get wrong. Each title should be referenced by a readable name instead.

Right now `CDlgBillingDetails::GetDeviceLook()` builds a static `DeviceLook` whose `.titleId` is the literal 31. The captions right next to it already use named `devstr::` constants. The same pattern repeats across the sibling dialogs: 30 for time, 53 for mileage, 52 for expense, 10 for client, 11 for project, 35 for category, 83 for date range. Nothing in the code says what these numbers are, so a reviewer cannot tell whether 31 really is the billing title. I want a shared header of named resource-string IDs, included where needed, so each dialog refers to something like a billing title by name.

The names must map to exactly the same values the literals have today. That keeps the titles shown on the device unchanged. Every dialog that uses a numeric `titleId` gets the new include and its symbolic name. I should also check whether other callers still pass raw resource numbers. A test could assert that each dialog's `GetDeviceLook().titleId` still equals its previous value.